Alarm sounds are not looked up in the same places everywhere. The forwarding engine only checks the data folder's Sounds/. The window only checks the installed resources. When a file is missing, it beeps without any explanation. I want one ordered search across the data folder and then the installed sounds, plus a one-time notice naming the missing file and where it was looked for, so operators know why they hear a beep.

This header pulls names from the link namespace into the window-setup code with using-declarations. The setup code is about to stop building sound paths by hand. Today its SoundFile lambda calls paths.ResourceFile on "Sounds/" plus the name, which ignores the data folder even though the comment says that folder comes first. The forwarder separately joins DataDir with "/Sounds/". I'm moving the search into one shared place, AlarmSoundFiles.h, so every caller resolves sounds the same way. That covers the service, the standalone receiver, the engine options and the window.

So here I include that header and add using-declarations for SoundFolders, FindSoundFile and SoundMissingText. The setup can then compute the folder list once and capture it in the SoundFile lambda. The main window's player also needs the folder list to word its missing-file message.

Tests should pin down three things:
- The data folder's copy wins over the installed one.
- An empty or missing name beeps.
- Each missing name is reported once, not every second while the alarm repeats.